The power-density tests build the kernel's antenna struct by hand from an `AntennaModel` in two places. One copy hardcodes the antenna kind as the literal 1 instead of taking it from the model. If the enum numbering or the struct's field order changes, the tests can quietly feed the kernel the wrong input. I want one conversion, shared by both places, so that the vector-vs-plain-loop comparison and the stick mirror check always describe the same antenna the model describes.

Today `VectorColumnsMatchThePlainLoop` writes out a `kernel::Antenna` aggregate initializer twice. Inside the loop over panels and the stick, it casts `m.kind` to int and lists `sinTheta`, `cosTheta`, `tilt`, `cosTilt`, `absSinTilt`, `openAngle` and `scale` in order. The later stick mirror check repeats the same fields, but it writes the kind as a bare 1. That only works if a stick's enum value happens to be 1, which I still need to confirm in the `AntennaModel` kind enum. If it is not, the mirror test checks a different antenna type than it claims. Two positional initializers that must stay in step with the kernel struct are also easy to let drift.

I'll add a small helper in the test's anonymous namespace, next to `Model`. It takes an `AntennaModel` and returns the `kernel::Antenna`, and both sites call it. I'm choosing a test-local function rather than adding a constructor or conversion on either production type. That keeps the kernel a plain aggregate and leaves the production code alone. The field order in the helper must match the kernel struct's declaration exactly. Most fields are doubles, so a swap would still compile, and I'll check the order against the header.

Nothing else in the file should need changing. The `Model` parameters and the `kernel::Column` setup stay as they are. The mirror assertion should still pass unchanged, since it compares the up and down node orderings under the same antenna. If it now fails, that would mean the literal 1 was not a stick after all. The existing bit-for-bit comparisons between the vector columns and the plain loop are enough to pin this down, so no new test case is needed.